When a fault makes a protocol exchange wait for ever, the tests run on a fake clock that keeps spinning through fake time, so the suite hangs until ctest's own timeout kills it minutes later, with no hint of which test or wait was stuck. I want such a hang to fail the offending test within seconds of real time, with a message saying a wait never ended, and then let the suite carry on. I also want tests that pin issue #18's figures: the status exchange is asked 1000 times before a resync, and a dump stall is five seconds of silence.

Every protocol and session test here drives MeterProtocol through a fake clock whose sleeps advance fake time instantly. If an exchange loses its deadline, or a deadline is miscounted, the loop never ends. The clock has no notion of real time, so nothing stops it. The only thing that does is the ctest timeout, and that gives no useful diagnosis.

The fix belongs in the fake clock, because every wait passes through its sleep. I will let a rig arm a guard with a real-time limit and a callback that stops the waits. On each sleep, the clock checks whether real time since arming has passed the limit. If it has, it calls QTest::qFail with a message giving both the real and the fake seconds. It then runs the callback, which for these rigs is protocol.stop() or session.stop(), so every pending wait returns and the test unwinds normally. If no callback is set, it calls qFatal, since nothing else could end the wait. A flag makes the guard fire only once, because after stop the remaining sleeps would otherwise keep failing. The default limit needs headroom for address-sanitizer builds, so it is larger there. Every Rig in the protocol, gate and session suites should arm the guard in its constructor.

The test for the guard re-arms it at 300 ms. It calls QueryStatus against a silent meter with no give-up deadline, and marks the expected failure with QEXPECT_FAIL. It then checks that the call returns false and that well under five seconds of real time went by. A second test pins #18's count: with the give-up deadline at 60000, exactly 1000 writes of kA must come before the first resyncStarted, and QueryStatus must fail.

The stall assertions currently compare against MeterProtocol::kDumpStallLimitMs. That check is circular: if the constant changed, the tests would follow it. I will write the required five seconds out literally, keeping the upper slack each test already allows, 500 ms in the protocol test and 3000 ms in the download test. A change to the constant should then break a test rather than pass silently.